Several source files do not follow the project's formatting rules. Some expressions run well past the column limit, some short functions sit on a single line, and trailing comments are aligned unevenly. In the export command, the console message about a missing plug-in command, the computation of each input's default output target, the check for whether a drawing was written, and the per-file summary line are all overlong. The whole tree should read as the formatter would write it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the export session code has a few single logical lines that overflow the column limit. One is the `console_.message` call in `Session::item`, which concatenates the menu name, the title and `pluginFolder_` into a hint about `--plugins DIR`. Others are the `fs::weakly_canonical(CommandLineUiProvider::DefaultOutput(...)).string()` target used to detect two inputs colliding, the `written` test comparing `FileState::Of(*path)` against `chosenPathBefore()`, and the `line +=` summary listing meshes, triangles and size. The test sources have the same problem. There are overlong expressions in the end-to-end test and the path-split cases, one-line helpers such as `Contains`, `locator_count` and `write_3bd`, and comment columns in the DWG header writer that drift.

I want the layout to be exactly what the formatter produces, not something I wrap by hand. Otherwise the next run of the formatter would reflow these lines again and add noise to unrelated changes. So I break at the `+` and `=` operators where the formatter puts the breaks, and I let it join lines that now fit, such as the `recs[]` initializer and the `title` ternary. I must not split or edit any string literal. The missing-plug-in message has to keep exactly the same text, including " > ", " command (plug-in folder " and the closing hint. The summary line also has to keep its " -> ", the optional " (version)", and ": " in the same order, because the end-to-end test matches that line character for character.

The edge case to watch is expressions whose meaning could change when they are wrapped. I only move whitespace around existing operators, so operator precedence and the ternaries stay as they are. The `le32` shift expression in the test and the `written` conjunction keep their exact token sequence.

Nothing should behave differently, so no new test is needed. The existing end-to-end test, which checks each "input -> dwg (AutoCAD release): N meshes, M triangles," line, and the unit tests should pass unchanged. A dry run of the formatter over the tree should report no differences. Other files the formatter would touch still need a look.